Holding Alt while clicking still counts as an Alt tap: when Alt is let go, the program asks for the menu bar. The same happens when the window manager takes the press for an Alt+drag and the program sees only Alt down and up. The menu then swallows the next click meant for a button. Alt held across a mouse press, or across a grab by another program, should open no menu, while a plain Alt tap afterwards still should.

As things stand, the default window procedure treats an Alt press followed by its release as a tap and asks for the keyboard menu; the tests record these requests in `Asked` with an lParam of 0. Nothing in between, whether a left click, a right press, or a press the window manager takes, stops that. The catch is timing: real input arrives queued, so at the moment the mouse press is injected the Alt press may not have been handled yet. Clearing some "tap pending" state at injection time would therefore be undone when the Alt press is read later. I plan to post a WM_CANCELMODE to the key target (the focus, else the active window) from the injection path. Because it sits in the queue after the Alt press, the default procedure drops the tap in queue order. The grab case needs the same hook when the input layer learns that the press went elsewhere.

The test queues the whole sequence before pumping, so it exercises that ordering. It covers a full left click, a right press left down (released after Alt so later cases start clean), and `InjectGrabElsewhere`. After each case, a fresh Alt tap must produce exactly one request, `{0}`. That proves the cancel affects only the tap it interrupted.